When a project has never been saved and the user closes the main window, answers "Да" to the save question, and the Save As that follows does not actually save, the window must not go away as if the user had cancelled. This happens when Save As refuses the chosen name (the open history file) or cannot open the project's database there. Only the user's own Cancel of the file dialog should let the close go on. Otherwise the window should stay open, the project still unnamed and unsaved, and the save question should come again on the next close. Closing as things stand can lose the user's configuration without any sign that it was not saved.

Save As onto a name whose project database cannot be opened now stops instead of going ahead: it writes no project file, keeps the old name, title and store, and reports why. Before that, it wrote the project and carried on with the old store. So SaveProjectAs can return false for two different reasons. One is that the user cancelled the file dialog. The other is that Save As refused or failed after a name was picked, after it has already shown its own warning box. The close handler for an unnamed project probably reads any false from SaveProjectAs as "the user cancelled" and lets the window close. That was tolerable while a failing database still left a saved project. Now it would silently drop an unsaved project. I still need to check exactly how the close path reads that result.

The close path has to tell the two apart. A Cancel of the dialog keeps its current meaning: the user chose not to save, so the window closes. A refusal of the picked name keeps the window open, ignores the close event, and leaves the project unsaved, so the next close asks the save question again. I would rather carry that distinction out of Save As explicitly than infer it from side effects like whether ProjectFileName changed. Both cases leave the name empty, so that check cannot tell them apart.

There are two edge cases. When the history file itself is picked, Save As must warn with its "Это файл открытой базы истории" text and leave HistoryDB on the same file. When a folder sits where the project database goes, the warning starts "Не удалось открыть базу данных проекта ", no project file appears, and the store stays where it was. In neither case may the window close silently, and each must show exactly one warning box.

The test closes a window with one installation and one tag, answers "Да", and feeds three picks: a cancel (empty name), the history file, and the folder-database name. For each it checks what close() returns and the sequence of prompts: the save question, then the file dialog, then the warning for the two refused picks. In the refused cases it also checks that the window is still visible, that ProjectFileName is empty, that no project file exists, and that the history database did not move. A second close answered "Нет" must then close after only the save question. Between cases the window is reset, the project cleared and the folder removed, so each pick starts clean.